The up-front check that a chosen host UDP port is free, which names the port and points at --host-port 0 when it is taken, can only be used inside one source file today. Other commands that open a link to a board, such as applying or exporting a configuration, need to run the same check before they start work. Then a port in use is reported the same clear way wherever it comes up.

Right now requireHostPort sits in the anonymous namespace of this file. It returns at once when the target's hostPort is 0. Otherwise it binds a probe QUdpSocket on AnyIPv4 with DontShareAddress, and if the bind fails it throws SendError naming the port, the socket's error string and the "--host-port 0" way out. Because it has internal linkage, only code in this file can call it. usableTarget does the same kind of check for whole options, but callers that already hold a QueryTarget have no way to bind-check just that target. Making a second copy of the check would let the message drift between the two.

So I move the function out of the anonymous namespace, keeping its body exactly as it is, and declare it in the header next to usableTarget. The comment there says 0 is skipped and a SendError is thrown. Callers in other files, probably the config apply and export paths, can then use it. The probe socket closes when it goes out of scope, so the real link can bind the port right after. A test should hold a port busy and check the one-line error, and should check that port 0 passes.